A screen reader user cannot follow the program. When the board is moved with the keyboard, the selected cell is not announced. Status-line messages, undo and redo, error checks and refused keys on given cells pass silently. The difficulty slider says nothing about its value. The program should tell assistive technology what happens, so a blind user can play and print puzzles, while sighted users see no difference.

The gadget header gives names to gadgets and grid cells, but it cannot move the keyboard focus, and it cannot speak a text that is not the name of some gadget. So a key that selects a cell changes the drawing without giving the board the focus, and the screen reader never follows the grid. The status line (gadget 7) changes its text without being announced as a status bar. I plan to declare two calls in this header. FocusGadget takes the focus within the gadget's window, at once when the window is active, otherwise when it next becomes active; the Qt side can do this with setFocus. Announce speaks a short text without showing it, as a notice of the status line. Texts given before the program next waits or polls are joined into one utterance, in order, and nothing happens when no assistive technology is listening. That way the callers stay simple.

The callers are ShowFocusCue, which calls FocusGadget when the cue is shown; SetStatusText, which announces only a changed text; and undo/redo, check, refused keys, the board's change after each command and the dialogs. I also clarify NameGadget. Renaming the focused gadget is spoken. A slider is spoken only by its name, so the difficulty slider's name must carry its value. Tests should check that several announcements batch in order, and that an unchanged status text stays silent.